Several test files each carry their own private copy of the same routine that locks a 32-bit surface read-only and copies its pixels out row by row, honouring the locked pitch. The filter-texture tests call theirs `read`, the surface-load tests call theirs `readPixels`, and the texture-from-file tests write the loop out inline. The copies are identical in substance but drift apart in name and comments, and a fix to one would not reach the others. I want one shared way to read back surface pixels in tests, used everywhere, with each test's assertions unchanged.

Today this test file defines a `read` function in its anonymous namespace. It calls `GetDesc` on the surface and locks the whole rect with `D3DLOCK_READONLY`, checking the result with `EXPECT_EQ` against `S_OK`. It then sizes a vector of `Width * Height` 32-bit values and copies `Width * 4` bytes from each row at `pBits + y * Pitch`, unlocks, and returns the vector. The tests use it for two things. They compare each mip level with what `blitted` computes from the level above or from level 0. They also snapshot levels before `D3DXFilterTexture` runs, to check which levels stayed untouched. `blitted` itself uses it to fetch the source pixels it feeds to the blitter.

The surface-load tests have a `readPixels` with the same body, differing only in its comment. The level reader in the texture-from-file tests has the loop inline after copying the default-pool level into a lockable surface. So the same pitch-aware copy exists three times. Nothing is broken, but the copies can diverge silently. The names also invite confusion: one file's `read` and another's `readPixels` do exactly the same thing.

I will move the routine into a single helper in the shared test support code and call it `readSurfacePixels` everywhere. I won't promote this file's `read` or the other file's `readPixels` as they are. `read` is too generic once it lives outside an anonymous namespace and would probably collide with, or at least be confused with, the POSIX `read`. `readPixels` does not say what it reads. Where the shared helper goes still needs a look: it should sit wherever these test files already pull their common declarations from, beside things like `ComRef` if that header is common. Each call site in this file then changes from `read(...)` to `readSurfacePixels(...)`, and `blitted` uses it for its source too. The local definition goes away. After that, the `<cstring>` include in each test file may no longer be needed, and I should check that.

The helper keeps using `EXPECT_EQ` rather than `ASSERT_EQ` for the lock. googletest's fatal assertions need a void-returning function, and this one returns the pixel vector. Keeping the non-fatal check also means failures are reported exactly as they are now. The helper assumes a lockable 32-bit format. For default-pool levels, callers still make a lockable system-memory copy first, as `levelPixels` does. Only the final lock-and-copy step goes into the helper, not the copying into that surface. Rows are copied at `Width * 4` bytes while stepping by `Pitch`, so padded pitches still come out tightly packed. The shared version must keep that exact indexing.

In the same round, `D3DXLoadSurfaceFromMemory` and `D3DXLoadVolumeFromMemory` share their source-region setup and blit through one internal function. It still resolves the filter and turns any positive blitter result into `S_OK`. That work is independent of these tests, but the surface-load tests here exercise it, so they serve as its regression check.

No new test is needed, because the behaviour under test does not change. What matters is that every existing expectation in this file still compiles and passes against the shared reader. That covers the power-of-two box chain, the tent-filter levels from the source level, and the untouched-above-source check, including the `EXPECT_NE` on level 3. It also covers the per-face mirror check on the cube map. The surface-load and texture-from-file suites must do the same with their call sites switched over. If any of them fails, the shared helper differs from the copies it replaces.